Every run re-decodes and re-fits each photograph into its tile, even when the file and the tile request have not changed since the last run. The cache should also keep finished tiles, so that a warm run can reuse them without opening the picture again.

The cache entries hold decodes keyed by device, inode, size, modified and changed times, reduction and raw_preview. To keep finished tiles as well, DecodeKey and EntryHeader each gain three fields: tile_width, tile_height and tile_form. The header grows from 80 to 96 bytes. It must stay free of padding, because it is checksummed as bytes. kVersion goes to 3, so that older entries are misses and get replaced. Those fields must also flow through key_in, entry_start and the file-name hash.

This fuzzer copies the header and builds a key from it by aggregate initialisation. Since DecodeKey now has three more members, the fuzzer has to fill them from the header in member order: tile_width, tile_height, tile_form after changed_ns. Otherwise the key it passes to read_tile_entry would match a fuzzed header only when that header's tile fields are all 0, and the tile-entry paths would go unexercised. The cache test should probably check that a cold run makes both a decode entry and a tile entry per picture, and that warm and uncached pages stay identical.